The careful whole-file write in Defaults (create the parent directory, write to a temporary file, treat a short write or failed flush as an error, replace the real file only on success) is locked inside this file. Other parts of the store that save files need the same all-or-nothing guarantee. The logic should live in one shared place so every writer keeps a good file intact when the disk fills up.

Today Defaults has a file-local helper, writeWhole, in an anonymous namespace. It creates the parent path with QDir().mkpath and opens a QSaveFile. It checks that write() returned the full byte count and that flush() succeeded, because a full disk may only show up there and commit() alone would not always report it. Only then does it commit; without commit the temporary file is dropped and the old file stays. Both setData and keepUnreadable call it. That contract is worth reusing, but other store code cannot reach a helper in an anonymous namespace. Copying it would let the copies drift, and the flush check is the part a copy would most likely lose. So I am moving it into its own store unit, AtomicFile, with a static write(path, bytes) that keeps the exact semantics. Both call sites switch to it, and the QSaveFile include goes away here.

The new unit needs a header, a source file, a build entry, and the same comments explaining the flush-before-commit reasoning. Other writers in the store probably should use it too; that needs a look. Tests should pin down three things: a missing directory gets created; a successful write replaces the contents; a failed write leaves the previous file untouched and returns false.